When one custom paint's content changes, for example a cursor or a small region of a canvas, its whole window is drawn again and swapped in full. Paints should be able to report which pixels actually changed. Where the system keeps the rest of the picture on screen, the window should then redraw and show only those pixels. This cuts GPU and compositor work for small updates.

Right now each Window keeps `shown_frame`, one byte description of everything its picture depends on. The paints' content keys are folded into that description, so any key change counts as a new frame, and the only option is a full redraw and swap. To draw less, I have to separate the layout bytes from the per-paint keys. Then I can tell when the only difference is in keys. So `shown_frame` keeps everything except the keys, and `shown_paint_keys` stores the keys in draw order. Each PaintRecord carries the optional `PaintChanges` callback, which reports the changed pixels within that paint's area.

Showing part of the back buffer needs native support, so the window looks up a `native::PartPresenter` once, on its first render, and records that lookup with `present_part_looked_up`. It may find none, and then every frame is still swapped whole. Even with a presenter, a partial redraw is valid only while the back buffer holds what is on screen. `back_buffer_kept` tracks this and must be cleared after a resize, an expose or anything else that sets `needs_render`. The renderer, runtime and Context signatures also need to pass `changes` through. Tests should pin down three things. A paint without `changes` falls back to its whole area. A layout change forces a whole draw. A key-only change with a kept buffer redraws just the reported region.